On an overlay file system, moving a file of a lower layer to the Trash can change its inode and device, and it always gives it a new birth time. The "only if unchanged" trash operation then reports "hat sich seit der Suche verändert" for a file that is really the same. Users should get an honest answer here: the item cannot be checked safely on this file system, rather than being told it changed.

Today the comment on InDenPapierkorbFallsGleich promises only two results. Either the item is moved, or another item swapped in at the path is left where it was with "hat sich seit der Suche verändert". The comparison behind it, Erwartung::Passt, treats any mismatch of inode, device or birth time as a change. On an overlay, a copy-up gives a new birth time, and it keeps device and inode only where the layers allow it, so a file with several links, say, loses them. Kind, size and modification time always survive.

Erwartung now gains Vergleichen, which returns a Befund. On an overlay it skips the birth time, and an identity that differs while the rest agrees counts as Unpruefbar rather than Anders. This header's contract has to name that third answer, "lässt sich hier nicht sicher prüfen (Overlay-Dateisystem)", so that implementers return it. Passt keeps its old meaning by calling Vergleichen with ueberlagert set to false, so a plain file system behaves as before. The default implementation, for a Trash without files of its own, still ignores the expectation. Tests should pin down three cases on an overlay: a matching inode gives Gleich, a differing inode with the same kind, size and modification time gives Unpruefbar, and a different size gives Anders.